When a message box or another window takes the focus away from the app while the user is editing an amount field (ucKingakuInput), the field currently behaves as if the user had left it. It formats the number and fires leave events. When the window comes back, it selects all the text again. This loses the user's caret position in the middle of typing. Switching windows should be transparent: the raw text, caret and selection should stay as they were, with no Change or LostFocus events, until the user really moves to another control.

The amount control formats its text when it loses focus. After `leave()` it shows "1,234,567" and raises "Change" then "LostFocus". When it gains focus it selects all, as plain fields do on entry. The handlers probably react to every focus-out and focus-in, whatever the reason. So a window deactivation looks the same to them as a tab to the next control. I want to tell the two cases apart by the focus reason, or by whether the application focus widget actually changed. Only a real move inside the window should count as leaving or entering. A deactivation, and the matching reactivation of the same window with the same focus widget, should be ignored. I need to check the real handlers in the control to see where the focus-out and focus-in logic lives. The popup and active-window reasons probably need the same treatment.

The test enters the field, puts the caret at position 3, and activates a separate QWidget. It checks that the text is still "1234567". Then it reactivates the original window. It checks that focus is back on the TextBox, SelStart is 3, SelLength is 0, and no events were logged. A normal `leave()` afterwards must still give Change and LostFocus, so real leaving still works.